The converter's dialog code and its window tests refer to controls, command ranges, skin messages and button codes by bare numbers such as 3009, 5014 or WM_USER + 100. Nobody can tell what these mean, and the test can drift from the dialog. Everything should use shared, meaningful names.

Right now CConverterDlg's message map wires the file-list notifications, command ranges, skin and language selection, and the skin-button message through literal numbers. DoDataExchange binds m_fileList to 3009. RefreshPlayButton and the preview timer pass WM_USER + 100 with 5014 and 5021. The bitmap dialog test looks up the list control with GetDlgItem(3009) to check that dragging over it doesn't move the window. Because each site repeats the same magic value, changing one place quietly breaks the others. The test is the easiest to miss, since it would still compile.

I'll give these values names in shared headers. That means a commands header for control and command IDs and the settings menu header for the menu ranges. The dialog then includes the settings menu header and the test includes the commands header, which is better than adding local constants in each file. Every name has to keep its old numeric value, so that resources and existing ranges still match. The test stays as it is: the drag on the file list must not move the window, and it now looks up IDC_FILE_LIST.